The make run state is a bare uint8_t compared against loose constants such as MakeIdle and MakeSucceeded. That lets any byte slip into the state. It also ties the app context to the whole make-job header. The state should be a proper typed enumeration that every caller and test uses.

Today AppContext holds the run state as std::atomic<uint8_t> initialised to MakeIdle, and it pulls in make/MakeJob.h just to get those constants. MakeController::Cancel compares and exchanges against raw uint8_t values. Tests assign MakeSucceeded straight into the atomic or compare a run record's uint8_t State field with it. Nothing stops a stray integer from being stored or compared, and the include drags the job definition into everything that sees the context. I want a scoped RunState enum in its own small header. AppContext's atomic becomes std::atomic<RunState>, and IsIdle compares with RunState::Idle.

The static_assert in the controller has to move from uint8_t to std::atomic<RunState>::is_always_lock_free, because Cancel runs from signal handlers. The window test's store calls become RunState::Succeeded and RunState::Idle. The other tests, the main window constructor and the test run records need the same treatment. The tests should still show that busy commands do nothing while the state is non-idle, and that they work again once it is reset to Idle.